Converting a PCX picture into an object map has two problems. First, a 256-colour version 5 picture whose header marks encoding 0 is refused as "not run-length encoded", even though such files carry the same run-length data and should convert normally. Second, the map is written beside the picture under a fixed name. If that name is a symbolic link, the write follows it and overwrites a file that may live anywhere. If the name is a FIFO or a device, it is written to as well. In both cases the conversion should refuse with a clear message and leave the name untouched.

Today `headerFault` accepts only `encoding == 1` and rejects everything else with a message about not being run-length encoded. In practice, files marked 0 are read the same way as files marked 1, so I'll accept both values. Anything else, such as 2, gets a message saying the encoding is unknown and that a PCX picture has 0 or 1. The decoder itself doesn't change. The existing fault-table test uses encoding 0 as its "not encoded" case. That case has to move to 2 with the new wording, and a new test should decode a picture marked 0 into the same map as the usual three-by-three one.

`ConvertPcxFile` passes `MapPathForPicture(path)` straight to `SaveMapFile`, which opens whatever is at that name. It already reports a directory as a write failure, probably through the underlying open error. So I'll check the target with `QFileInfo` before writing. `isSymLink` must be checked first, because `isFile` follows links and would pass a link to an ordinary file. After that, anything that exists but is neither a file nor a directory, such as a FIFO or device, is refused. I'm deliberately leaving directories to `SaveMapFile` so its existing "Filename refers to a directory" message stays as the tests expect. Both refusals use `MapFailure::NotWritten` and the same `FileMessage` framing, ending "cannot be written: it is a symbolic link." or "…: it is not a file.". A small lambda keeps that framing in one place.

Tests should pin down several things. The linked-to file's bytes stay unchanged and the link is still a link. A FIFO made with `mkfifo` is left in place and not opened; opening it for writing could block. The window-level flow should show the same refusal message.